When a folder's contents are deleted but the folder itself remains, the tree views keep showing its old entries until something else refreshes them. The emptied folder's children should disappear from both the visible (possibly filtered) tree and the full tree right away, so the views match the disk.

This class already has sweep, which collects the vanished entries of a partly removed folder item into `removed`. When a filter hides part of the full tree, sweep also collects the vanished entries of that item's node in the full tree into `fullRemoved`. removeFromTrees then drops both sets, and the work can run through removeOffGui. A folder that was fully emptied but not itself deleted probably takes neither the whole-item path nor sweep's partial check, so its children are left in place. I could run sweep on it, but sweep is written around checking which entries vanished. For an emptied folder every entry is gone, so listing the contents directly is simpler and avoids per-entry checks.

I'll declare a helper, contentsOf, with the same signature as sweep so that the caller can feed its output into removeFromTrees unchanged. It has to fill `fullRemoved` only when the full tree is a separate tree, as sweep does, or entries could be removed twice. The implementation and the call site still need to be written. A test should empty a folder under an active filter and check that both trees lose its children while the folder node stays.